Recording from the PulseAudio input can hang. When the source delivers nothing at all, for example a pipe source that nobody writes into or a silent device, a read blocks for good, and neither stop() nor close() gets it back: close() even waits behind the blocked read. A read should wait only for as long as the input is open and not stopped. stop() or close() must end a pending read at once with whatever it has. An input that cannot reach a server must fail to open with a reason. This matters because a stuck capture freezes whoever owns the input.

Today PulseInput records through the simple blocking API. read() loops in pieces of kPieceMs. Each piece takes mutex_, checks stream_ and the atomic stopped_, and then calls pa_simple_read. That call returns only once the full piece has arrived. If the source produces nothing, the reader stays inside pa_simple_read while holding mutex_. stop() only sets a flag that nobody looks at until the call returns. close() tries to take the same mutex_ before pa_simple_free, so it blocks behind the reader. The write side gets away with 20 ms pieces because a sink always drains. A silent source never fills even one piece.

The simple API offers no way to cancel or time out a read, and freeing the stream from another thread during pa_simple_read is not allowed. Smaller pieces or polling would not help. So I move capture to the asynchronous API: a threaded main loop, a context, and a record stream with a read callback. The callback peeks and drops fragments and appends them to a buffer of ours under our own mutex_, then notifies a condition variable. read() copies what is buffered and waits on that condition. It stops waiting when it has enough, or when open_ is cleared, stopped_ is set, or failed_ is set. stop() and close() set their flags under the mutex and notify, so a waiting read returns at once with what it has. close() then tears down the stream, the context and the loop.

Lock order needs care. Callbacks run on the loop thread with the loop's lock held and then take mutex_. read() takes only mutex_, and close() releases mutex_ before teardown() takes the loop lock, so the two are never nested the other way round. Teardown clears the callbacks, disconnects and unrefs under the loop lock, and stops and frees the loop outside it. open() connects to the session's server (PULSE_SERVER when set). It waits under the loop lock for the context and then the stream to become ready, bailing out on any state that is not good. On any failure it tears down partial state and keeps the reason in error_.

There are a few edge cases. pa_stream_peek can report a hole, with no data pointer but a length, and I fill that with silence: 0x80 for 8-bit, 0 otherwise. A reader that falls behind must not grow the buffer forever, so a fragment that would push the unread part past kKeepSeconds of audio is dropped, as a device overrun would be. The consumed front is erased once head_ reaches at least half the buffer. A context or stream that goes bad records the first failure text and wakes the reader, which sets error_ when the read came up short. position_ now advances by what each read actually returned. open() clears the buffer and flags before connecting, because fragments can come as soon as the stream connects. That way a new open after stop() reads again.

The tests should pin this down against a pipe source fed nothing. A read of 32000 bytes is still pending after 300 ms. After stop() or close() it finishes within 5 s and returns 0, a following read returns 0 at once, position() is 0, and isOpen() stays true only after stop(). With PULSE_SERVER pointing at a nonexistent socket, open() must fail with a non-empty errorText(), isOpen() stays false and read() returns 0. The fake backend deserves the same stop/close test with a stalled clock, plus a reopen that reads again.

Now that our callback runs on libpulse's own thread, the sanitizer checks also need a case that drives a callback on a threaded main loop. Writes under our mutex, like this handover, must not be reported. The same writes without a lock must still be reported, even though libpulse's own accesses are suppressed.